When a server leaves the pool and no neighbour is light enough to merge with, its regions go to a free server with their old ids. The leaving server's neighbours know those ids as the leaving server's regions, and they drop them when that server goes. So the neighbours lose track of regions that are still alive under the new owner. The handed-on regions should keep their boxes and their links, including links to each other, but travel under fresh ids. Neighbours should then learn the new owner correctly.

In RemoveServerFromPool, the merge path already moves the leaving server's regions to the heir with moveRegionsUnderFreshIds. The comment there explains why: a server keeps a known region with its old owner. The free-server path still calls heir->takeOverRegions(*leaving), which moves the same region objects with the same ids. Servers 1 and 3, neighbours of the leaving server, have those ids filed under server 2. When server 2 is forgotten they drop them, and the region on the spare server becomes invisible to them. A free server that once held regions could hit the same problem. The fix is to use moveRegionsUnderFreshIds on this path too, rather than some special notification.

The fresh-id move has to keep the boxes, population and gridIndex. It also has to rewrite the neighbour links on both sides: the neighbour's link must point at the new id, and regions moved together must point at each other's new ids. I should check that the helper handles the case where two moved regions touch. The old id should no longer resolve in the handler. splitHistory and gridDimension still travel with the regions. I'll update the header and comments to say that moved regions get fresh ids.

On the unit side, the "unchanged" test becomes one about fresh ids. It checks that the new id differs from the old one, that getRegion(oldId) is null, that the extents and population are kept, and that the neighbour's link equals the new id. A new test covers two touching slabs handed on together and stays linked. In the two-server integration test, "same ids" becomes: the same count and the same total volume within 1.0, and none of server 2's region ids appear among server 1's old ids. That needs std::find, so the test file includes <algorithm>.